Autocorrect lists store some characters as XML references, so "abraço" may sit in a list as "abra&#xE7;o". Validation compares each correction with the dictionary word for word as stored, so such entries are flagged as not found although the dictionary has the word. The validator should look up the text the references stand for: hex in either case, decimal, the predefined entities, and characters beyond the basic plane. Text that is not a well-formed reference stays as written. Reports must still show the correction as stored, so users can find it in the list.

Step 3 of validation compares the extracted corrections with the dictionary. It probably takes each correction exactly as the list stores it. Lists read from files keep references as written; the reader tests expect "R&amp;D" and "&#x2192;" to stay as they are. So "abra&#xE7;o", "R&amp;D" or "it&apos;s" never match the dictionary words "abraço", "R&D" or "it's". The fix is to decode the correction only for the lookup and keep the stored text for the "Not found" line. Converting the list itself would be wrong here, because validation only reports and must not rewrite what the user keeps.

The decoding should follow what an XML reader accepts, not a looser rule of its own. "&#xE7;", "&#xe7;" and "&#231;" all read as ç. "&amp;" and "&apos;" are predefined. "&#x1F600;" has to become a surrogate pair. A bare "&" that starts no reference is just a character, so "R&D" still matches. "&ccedil;" is an HTML entity that an XML reader does not know, and "&#xE7o" has no ";", so both stay as text and are reported. "&#x20;" decodes to a trailing space, which does not match a dictionary word, so it is reported too. The lookup has to apply the same affix handling as before, so "caf&#xE9;s" is found through "café/S".

The test should build a list with one correction per case, run the validator against a small dictionary, and compare the exact Step 3 section of the report, up to "Done!". That pins down which entries are reported, that each is shown as stored, and that the line numbers follow list order.